When a skin is written with the contact sheet turned on, the sheet only shows the separate skin pictures. Nothing shows how the assembled skin looks with the icons in place. The sheet should open with a composed preview of the whole skin, so a reviewer can judge the theme at a glance.

Today `WriteSkin` builds the contact sheet from an empty `items` vector and adds one entry per `SkinPicture`, labelled with its role and file. There is already a `Preview` routine that takes the theme, the built skin and the icon set and returns a `TPixelImage`. I will call it with `BuildIcons()` and put its result first in the list under the label "preview". `SheetItem` holds a pointer to its image, so the preview has to live in a local variable that outlives the `ContactSheet` call. A temporary would leave the pointer dangling.

The preview is much bigger than the parts. `ContactSheet` currently scales anything whose larger side is over 64 pixels by 2, which would make the sheet far too wide. So I am adding a third scale step: 4 up to 64, 2 up to 450, and 1 above that. A test should check that the sheet's first item is the preview and that a picture larger than 450 pixels is drawn at its natural size.